When a stored JSON document holds a number that is too large for its declared type, such as an int64 of 1e300 or a float of -1e39, decoding casts it anyway, which is undefined or gives garbage. Such out-of-range entries should be rejected so they never reach the decoded store.

Right now decodeFloat and decodeInt64 take any JSON double and cast it straight to float or int64_t. A double outside what the target type can hold makes that conversion undefined behaviour, so a hand-edited or corrupt store file can put arbitrary values into the store. The string forms are already handled: "nan" is mapped explicitly, and int64 text goes through toLongLong with an ok check. Only the numeric branch lacks a range check. I keep the nullopt contract the callers already rely on and return nullopt when the value is out of range.

For floats I compare std::abs(number) against std::numeric_limits<float>::max(), which needs <limits>. For int64 I require std::abs(number) < 9.2e18. Written as a negated less-than, the check also turns away NaN, and the bound stays safely inside the int64 range. A test should decode {"x": {"int64": 1e300}, "y": {"float": -1e39}} and get an empty StoreDocument. That shows both bad entries are dropped and the document as a whole still decodes.